Archive offsets, sizes and the archive and header lengths are held as signed 32-bit numbers. That caps a rebuilt archive at 2 GiB and refuses archives the format allows. These fields are really unsigned 32-bit numbers, so archives up to 4 GiB should open, rebuild and replace correctly. The 2 GiB refusal and its message should move to 4 GiB. The tests need to follow: the size-limit test should probe just past 4 GiB, and the expected layout values should compare cleanly against unsigned fields.

Right now TBigEntry keeps offset and size as int32_t, and TfifaBIG keeps archiveSize and headerSize as int32_t too. BuildFrom refuses anything over kMaxArchive with "the archive would be larger than 2 GiB". The fuzz-support reader casts every ReadLE32/ReadBE32 result to int32_t and throws out negative counts, offsets and sizes. So an entry with its high bit set counts as damaged, even though the format stores these as plain unsigned 32-bit numbers.

I'll make the fields uint32_t everywhere: the entry, the archive object, and the fuzz Layout. The fuzz reader can then drop its negative checks, since they can no longer fire. It keeps the bounds check, done in int64_t so that offset plus size can't wrap. ReplaceFile already clamps stream.Length() to kMaxArchive, so it only needs its cast changed to uint32_t. The failure messages change to 4 GiB. kMaxArchive itself has to allow the 4 GiB limit, and I still need to check where it's defined and make sure the BuildFrom arithmetic runs in a width that can't overflow near 2^32. Comparisons such as the fuzz rebuild check of size against items[i].data.size() can lose their int32_t casts now that both sides are unsigned.

In the tests, EXPECT_EQ against the new unsigned fields needs unsigned literals like 61u, 1068u and 768u, or it raises sign-compare warnings. The oversize test should seek a sparse file to just under 0xFFFFFFFF rather than 0x7FFFFFFF. That places the archive just past the new limit, and the test should still see the rebuild refused before anything is written. I'll rename the test and add a comment saying the limit is 4 GiB.